Node's FindFirst and FindAll take a long run of positional string arguments: tag, class, id, name, attribute, then a recursion flag. Callers end up writing chains of empty braces, such as `{}, {}, {}, {}, value`, and it is easy to put a value in the wrong slot. We want call sites that name the criterion they set, so searches read clearly and mistakes show.

Right now queryEverything calls FindAll and FindFirst with positional criteria. To search by attribute alone it has to pass four empty strings first, and the recursion flag comes after up to five strings. Reading `root.FindAll(found, {}, {}, nameFrom(text, 6), {}, {}, false)` does not tell you that the third slot is the id. I plan to put the criteria into one aggregate that FindFirst and FindAll take, and fill it with designated initializers: tag, className, id, name, attribute. Any member not set stays empty, which matches what the empty braces did before. The recursion flag stays a separate trailing argument, so its meaning is unchanged. I prefer this to adding more overloads or named helper functions, because one struct covers every combination and keeps a single matching path.

Designated initializers must follow the members' declared order. So the name-plus-attribute call has to list .name before .attribute. Every other caller needs the same conversion, including the Google parsers' findIn helper and the HtmlFind tests. The tests should show that each field still maps to the same criterion as before, such as class matching whole words and attribute needing a non-empty value.